When a data file holds a value that is not finite (NaN, infinity or minus infinity), as a damaged or foreign file may, the value and holding charts should simply leave that value out. The points and pie slices around it must keep their places, so a single bad entry cannot shift the dates, empty the chart or upset the whole Graphs tab.

The chart data comes from valueLines, which gives one line per holding, and holdingSlices, which gives one slice per row, each with an x position and a value. As far as I can tell, a value read from a file goes into these series without any check. A NaN or an infinity then probably spreads into axis ranges and pie percentages. I want a non-finite value to draw nothing. I won't replace it with zero, because that would plot a point that was never in the file. I also won't drop the row and renumber, because then every later point would slide left onto the wrong position. Skipping the value while keeping the x numbering keeps the rest honest. For AAA with 10, bad, 12, the line should have x 1 and 3 and y 10 and 12. A holding whose only value is bad, BBB here, should still get its own line with no points. That keeps the line count and order matched to the holdings, so CCC stays the third line.

The test should run with NaN, plus infinity and minus infinity, and check the line count, the x and y values, the empty line, and that the slices come out as x 1, 3, 5 with values 10, 12, 7. The Graphs tab itself probably needs the same care for very large finite values whose sum or span overflows, so its axes stay finite. That needs a look too.